The file-format constants have moved out of the application writer into a shared format namespace. This driver test still names them through appwriter: the object-info, image-bank and image-offset chunk identifiers, and the question paragraph flags for a white shadow and a correct answer. Those spellings no longer point at the single definition the reader and writer share. The test should name the constants where they now live, so that it builds against the shared definitions and cannot drift from them.

The driver test builds a small application by hand. DriverApplication pushes three extra chunks, for object infos, an image bank and image offsets, and tags each with an appwriter chunk constant. The question-box test builds its paragraphs with appwriter::WhiteShadowFlag and appwriter::AnswerCorrectFlag. Elsewhere these constants now sit in the vtrformat namespace, and the flags have new names there: ParagraphWhiteShadow and AnswerCorrect. The other test files and the demo are being moved over the same way, so this file has to follow or it will stop building once the appwriter spellings are gone.

I could add a using-directive for vtrformat, as a couple of the other files do. Here only a handful of names are affected, so I will write vtrformat:: in full at each use. That keeps it clear which namespace owns which name, next to the appwriter helpers on the same lines. Functions such as WriteObjectInfos, WriteImageBank, WriteBankOffsets, KeyOf and QuestionData stay in appwriter. Of the names this file uses, only the format constants move. I should check that the new names keep the same values, since the renamed flags especially need confirming against their definitions.

No behaviour changes, so I need no new test. The existing checks already pin this down: the driver must still draw the same as the library, with the question box showing against the C0C0C0 grey. If a constant were mapped to the wrong value, those comparisons should fail.